Reading an input file still goes through process-wide reader state: a global error counter and source name. Reading back a written file, or the second input of --equiv, therefore has to snapshot and restore that state. Each read should instead carry its own settings and report how many errors it found.

Today loadNotation records program.readerErrorCount before dispatching to the PLA, VHDL, DIMACS or BLIF reader. Afterwards it answers only whether that counter moved. BLIF errors are reported against program.readerSourceName. The read-back check copies the whole ProgramState and restores it afterwards, just to take a difference of the counter. The PLA, VHDL and DIMACS readers now take a ReaderSettings and return their own error count, so I give InputSettings a reader member whose source name follows the path when a file is read. loadNotation then returns int64_t and simply returns what each of those readers answers. For BLIF it returns the size of the result's error list.

The header needs cstdint and the reader-settings include. Callers that tested the old bool still work, since a nonzero count converts to true, but they probably deserve a look. The PLA reset disappears, while the VHDL reset stays because the width carries over between reads. Tests should pin down exact error counts per notation, and that a second read starts from zero.